The sheet take-away helper reaches into the conjugation dialog's public widgets (its first tool bar, labels and verb edit) and exposes its own buttons as public fields. The dialog's widgets are being made private, so the helper should stop depending on them. Tests should locate the Copy, RTF, PDF and Print buttons by object name, and those buttons must still land on the dialog's first tool bar.

Right now the SheetTakeAway constructor takes only the Tconug and adds its four buttons to dialog->ToolBar1. It keeps them as public CopyButton, SaveButton, PdfButton and PrintButton members, which the tests click directly. Rtf() builds the take-away from Label1, Label7 and SheetRtf(), and AskFileName reads Edit1. The dialog is moving its widgets behind a private ui_ struct, so every one of those reaches breaks. I will have the constructor take the tool bar as a second argument. The buttons become locals that are connected to their slots and then dropped. Rtf() will ask the dialog for TakeAwayRtf(), and the file name will come from TypedVerb(). The conjugation_book include moves to the dialog along with that logic.

I could add getters for the buttons, but object names already identify them. So the header comment documents the names CopySheet, SaveSheet, PdfSheet and PrintSheet, and the constructor stops being explicit now that it takes two arguments. The tests should find each button with testing::Control and look up ToolBar1 the same way. They should confirm all four buttons are visible and sit inside the tool bar's width. They should also confirm that Copy changes nothing before the first conjugation, because TakeAwayRtf() presumably still returns an empty string in that case.